The eight-process round-trip benchmark names its peer as "BM_PutGetRoundTrip1KiB/real_time/threads:1". A peer, though, runs whatever that string selects as a --filter, so the comparison may not reach exactly the one-thread case. It needs a peer name that picks out only the single-thread round trips.

BM_PutGetRoundTrip8Processes sets a label that names its peer as "BM_PutGetRoundTrip1KiB/real_time/threads:1". A peer is run by passing that text as --filter. The filter is a pattern, not an exact name, so the text can match more than the single-threaded case, or miss it if the generated name differs even slightly. The threads:8 registration of BM_PutGetRoundTrip1KiB shares the same prefix, which makes it easy to match the wrong run. The comparison against eight processes should rest on exactly the one-thread measurement.

Hand-building an anchored regex would work but stays fragile. I would rather register a separately named benchmark, BM_PutGetRoundTripOneThread_Peer, that just calls BM_PutGetRoundTrip1KiB with UseRealTime and no thread list. Then the label can name it directly, and the filter can match nothing else. One cost is that the same work is measured twice in a full run. A test should check that filtering on the new name selects exactly one benchmark.